The overlay cards (confirm/skip, time warning, result, send outcome, info, QR scan) expose their labels, buttons, indicator and progress bar publicly. The test screen and the main form reach in to set text, colours, visibility and focus, and to connect button clicks. Each caller repeats the same steps, such as the send card's sending and outcome states, and any change to a card's layout breaks code far away. The cards should own their own display states, report what the student did as card-level events, and hand keyboard focus to their own front control, so that callers only say what to show.

Today the panel classes are mostly containers of public widgets. TTestScreen::AttachCards connects directly to ButtonConferma, ButtonSalta, ButtonAnnulla and ButtonOKWarn. ShowConfermaSalta enables ButtonAnnulla and writes LabelTitConferma itself, focuses ButtonConferma, and reads the label back for the reader announcement. TFormDom::MostraValutazione builds the "n / of" strings into five result labels. ShowControlliEsito hides both send buttons, recolours LabelEsitoInvio, and starts AniIndicatorServer by hand. ButtonInviaClick then shows and resets ProgressBarRiinvio. The knowledge of how each card looks is spread across its callers. That is the cause of the fragility.

I want each card to speak in terms of states and events. TConfirmPanel gets Validated, Skipped and Cancelled signals, wired to its buttons in its constructor. It also gets ShowPrompt(prompt, cancelAllowed) and Prompt(). TWarningPanel gets Acknowledged and Message(). TSendPanel gets ResendRequested and CloseRequested, plus ShowSending, ShowSendAttempt and ShowSendingOutcome. TInfoPanel gets CloseRequested and AuthorPageRequested, the second from the ImageBrand button. TQrPanel gets CloseRequested, ClearView, ShowFrame, Caption and ShowCaption. For the result card I pass a plain TResultCounts struct rather than a long argument list. MostraValutazione can fill it with designated initialisers, and ShowResult keeps the ratio formatting inside the card. The widgets then move to private in the header. That is the real point: the compiler will find every caller I miss.

Focus needs one shared idea. Callers currently focus specific buttons, ButtonConferma or ButtonOKWarn. I give TOverlayPanel a protected SetKeyboardFront and a public TakeKeyboard that focuses whichever control was registered. TakeKeyboard does nothing if no control was registered. The confirm card registers ButtonConferma, the warning card ButtonOKWarn, and the info card ButtonChiudiInfo. I considered a virtual override per card instead, but a stored pointer is enough and keeps the base class simple.

The send card has its own focus rule, so ShowSendingOutcome handles it directly. After a delivery, focus goes to ButtonChiudi. On failure, ButtonInvia becomes visible and takes focus instead. The outcome line is announced to a reader with AnnounceToReader, and the text is white or warning-coloured to match the result. The indicator is stopped, hidden and disabled, and the progress bar is hidden. ShowSending resets the progress bar only when countAttempts is true, so the first send keeps its current behaviour and a resend counts from the minimum. The constructor now starts the card idle: indicator stopped and hidden, progress bar hidden. Before, that probably depended on some caller doing it.

For the QR frame, scaling to the label's logical contentsRect would look blurred on high-density screens. So I multiply by devicePixelRatioF, scale with KeepAspectRatio and FastTransformation, and set the pixmap's device pixel ratio. FastTransformation matters because this runs on every camera frame. The new QImage and QPixmap includes, and a forward declaration of QImage in the header, come with this.

Other callers still need a look: whatever handles the send, info and QR buttons, and code that sets the QR caption or frame, must move onto the new signals and methods. A test should check several things. The confirm card's signals must fire from their buttons. ShowPrompt must disable cancel when it is not allowed, and Prompt must return the text that was set. ShowResult must produce labels like "3 / 5". ShowSendingOutcome must show resend only when not delivered, and must put focus on close or resend accordingly. ShowSending must reset the progress bar only when counting attempts. TakeKeyboard must do nothing harmful when no front control is set.